When a bench run's game writes no result file, the launcher can still report a rate if the Bench folder holds a result file with the same name from an earlier run. That stale rate is shown as if it came from the current run. Each run should report only what that run produced: no result file, no rate, and the "done (file name)" message.

Today `StartNextRun` prepares the config, sets `m_ResultFileName` and launches the game. Afterwards `ReadBenchResult` builds the path under `GameData\\Bench\\`, polls until the file exists, and reads it. Nothing deletes an old `Bench_Current.txt` first. So if the game exits without writing one, the poll finds the leftover file and reports its rate. I want to remove any existing result file before the launch. I'll move the path construction into a small `ResultPath` helper so the removal and the read use the same path. If the file exists and cannot be removed, I'll skip the run instead of launching: log a line and go down the same failure branch as a config that cannot be saved. Reading a stale file silently is worse than not running. List mode, where `BenchList.txt` lies beside the launcher, doesn't read a result file, so I leave it alone there.

The test should pin down the stale case. The CurrentConfiguration table gets an `Earlier` flag, which writes a `Bench_Current.txt` holding 55 into `GameData/Bench` before the run. With the game set to `write_result = 0`, the case must give "done  (Bench_Current.txt)" and no rate box, the same as the plain no-result-file case.